When a shared, group-writable key store has a missing or badly owned or moded journal, a write through tqreg add or delete fails with no useful reason, or leaves behind a root-owned journal that locks out every group member. The tool should refuse the write and tell the administrator why, pointing to tqsuite-setup.

Today Add checks the administrators' layer and then calls RegKey::Create. Delete asks for confirmation and then goes straight to DeleteValue or the tree delete. The store layer is gaining its own refusal when a shared store's journal is not laid out as the set-up makes it. That refusal only returns false or nullptr and logs the cause. On its own, the tool would report a vague failure. Add already tries to tell "cannot read" apart from "cannot write" after a failed Create, and a journal problem would probably land in the wrong branch of that.

So I ask KeyStoreWriteProblem(path) first and Fail with its text. In Add this goes right after the administrators' layer check. In Delete it goes after the confirm, so the user still sees what would be deleted before being told it can't be. The check stays in the store layer too, which covers other writers. Private stores give no problem, so behaviour there is unchanged. The test should cover two cases: a missing journal and a 0644 journal. In both, the tool should exit 1, the reason should appear on stderr, and the value should stay unchanged; with no journal, none should be created. Once the journal is 0660, writes should go through again.